A batch of many files commits each output on its own: every file gets its own syncs, rename and folder sync. That makes large batches slow. I want the finished files of a batch committed together. Grouping must not weaken what a stop or a kill leaves behind. Every output must end up either as its old content (or absent, if it did not exist before) or as the whole new file. A SIGTERM must still commit the files that were already done. The file after the stop must not be written, and no hidden staging files may be left in the folder.

Today `RunBatch` runs each job and reports it done as soon as the file ends, and each output's commit stands alone. I am adding a `CommitGroup` to share the commit work. A batch with more than one job gets a `CommitGroupScope` and a window with `deferCompletion`, so each file is reported done or failed only when its group is flushed. A single file still commits on its own, as it always has. In `StagedOutput::RemoveLeftovers`, each folder is now listed once per group rather than once per output. `NothingToSync` is shared so folder syncs can be grouped.

Grouping opens a window that did not exist before. Outputs can be finished but not yet durable while the batch moves on to the next job. A SIGKILL in that window must not leave a half-written output or a stray hidden file. A SIGTERM probably has to flush the pending group before exiting, so the earlier files are committed and the next one is never started. Folding all of that into one flag would hide which guarantee broke, so I check both signals against the same outputs.

The test has to land the signal at a point where outputs are pending. Sending it after a timer would be flaky. Putting standard input ("-") after three finished files gives a natural pause. The harness gets a `signalAtInputRead` hook that polls `/proc/<pid>/syscall` until the process is in a read of fd 0 or in poll/ppoll, giving up after 60 seconds, and then sends the signal. Polling is accepted because standard input is the only descriptor the program polls.

The test pins down several things. The exit status is 130-style for SIGTERM (143) and 256 + SIGKILL for a kill. Each of a, b and c is whole, or, only when killed, holds its old content. The b output starts as "old", and a and c are absent. The output after the stop never appears. No name beginning with "." remains in the folder.